When a head connects to a tail that speaks an older link version, it says nothing about it. The replica then silently lacks things the head would otherwise keep, such as extended attributes, nanosecond times, hard links and holes in files sent as deltas. The first sign is usually a verify report that is hard to explain. On connecting, the head should state once, for that tail, which of these aspects are not kept there. A current tail should produce no such line, and a duplicated connection should not repeat it.

Today FlrNetHead::connect records the port and service and goes on without looking at the version the peer advertised. Each aspect the tail cannot store arrived with a particular link version: FLR_NET_MIR_ATTRS_VERSION brings extended attributes and nanosecond times, and FlrNetTail has kHardLinkVersion, kSparseDeltaVersion and kLinkXattrVersion. I can turn getPeerVersion() into a list of what that tail cannot keep and emit one EvDebug::Warning naming host and port. The port is port or, when it is zero, port2. The wording reads "The tail at host:port speaks link version N: … are not kept there", with the items joined by commas and a final "and".

One subtlety is link attributes. Below kLinkXattrVersion, a tail gets every attribute of a symbolic link only from a scan, never by record. So "attributes of symbolic links changed while watching" belongs in the list only from FLR_NET_MIR_ATTRS_VERSION up to, but not including, kLinkXattrVersion. Below that range the broader "extended attributes" item already covers it. dup() calls connect again for the copy, which would repeat the line. I set a quiet flag on the copy before it connects rather than deduplicating globally, because two separate heads to the same older tail should each still say it once.

The test needs the tail to advertise chosen versions, which SdtNetLink::setAdvertisedVersionForTests provides, with 0 meaning this build's version. For each case it starts a TailServer, captures the log with EvDebugCapture, connects, dups, and keeps only the lines starting with that port's prefix. For 8, 9 and 10 it expects exactly one line carrying the expected text, and for the current version it expects none. It must reset the advertised version to 0 at the end so later tests are unaffected. The exact version numbers belong to the constants, so I have to keep the expected texts in step with them.